The dBASE column names our shapefile attribute tables write are picked one at a time as columns are added. Each is settled knowing only the columns before it. As a result, a later column can lose its own name to an earlier one that was shortened or renamed to the same text, even when the later name would fit as it is. Stored names should be chosen across the whole set of columns, so each name is decided with all the others known.

Today `AttributeTable::AddField` calls `DbfFieldName(name, dbfNames_)`, which sees only the names already assigned. It appends the result to `dbfNames_` and passes it into the `DbfNumericColumn` constructor, which keeps it as `dbfName_` for `Header` to copy into the descriptor. Because the choice is greedy and in add order, an early long name whose shortened form equals a later column's exact name takes that text first. The later column then gets renamed, though it needed no change. A fair choice needs every name at once, and the natural point where the set is final is `Commit`, which already freezes the columns.

So the column stops carrying a dbf name. It keeps only its user name, exposed as `Name()`. `Commit` moves out of line, collects the names in column order and stores one `DbfColumnName` per column in `columnNames_`. `Header` then indexes that vector in step with `columns_` and writes `.stored`. The header for this class must include `DbfFieldNames.h`, since the member type lives there. `Header` now uses `at(index)`, so calling it before `Commit` would throw rather than write garbage. I still need to check that every caller commits first. Tests should pin down the clash case: a long name whose shortening matches a later short name, with the short one keeping its exact text. They should also check that all stored names stay unique, and that descriptor order still follows the order of `AddField` calls.